Erasing music is currently final. Deleting an element at the cursor, erasing a marked region, erasing up to the marker, or erasing to the end of the line throws away what was removed, and nothing brings it back. Users want the last erasure kept so that a "recover erasure" menu command can put it back. That command should only be enabled when there is something to recover. Paste should likewise become enabled based on what is actually in the copy buffer, not on a flag that callers set by hand.

At present the menu's edit rules enable Paste from `inputs_.copyBufferFilled`, a boolean in `MenuInputs` that someone has to keep in step with the real copy buffer. There is no recovery of erased music at all. `DeleteAtCursor` returns nothing, and `RemoveCurrent` erases the element without keeping it. The erase commands only report whether anything went. Now that the erased elements are returned and remembered in the shell's copy state (`shell_.copy.erased`), the menu can decide from real state. Paste follows `shell_.copy.copy.recorded()`, RecoverErasure follows `!shell_.copy.erased.empty()`, and `copyBufferFilled` goes away. Reading that state directly is better than adding a second flag, because two flags would just be two more things to keep in sync.

In this test, the "new document" rule has to list RecoverErasure among the commands that are disabled. A fresh document has erased nothing, and the test already checks that command ids are enabled only by their rules. The paste rule becomes "something to paste, recover and trace". It sets up real state: `shell.copy.copy.page = 1` so that the copy counts as recorded, and one erased run at staff offset 0 holding a single default `ElementRecord`, along with the ghost model flag. It then expects Paste, RecoverErasure and TraceGhostModel to be enabled.

One case to pin down is a run list that is present but empty. The region erase already beeps when no run holds anything and does not remember it. Either way, an erasure list with one non-empty run is enough to enable the command. I probably need to check that `recorded()` really depends on `page`, as the menu bar test now assumes. I also need to make sure that nothing else still sets the removed input.